Console messages and the index writers currently build their output in one whole in-memory byte buffer. For UTF-8 runs, that whole text then has to be held again as a converted copy. Output should go to its destination as it is produced, in either encoding, with the same text as today.

Right now storeSourceLine takes the console as a Bytes& and reports through it. printSource formats "%d/%s/%s\n" into a Bytes& when entry.used == 1 and writes nothing for a free entry. Everything else that writes, including printBadLine, printEncodingFault and the preamble, entry and author-index writers, also takes Bytes&. So output builds up whole before it goes anywhere, and in UTF-8 it probably gets converted whole afterwards. I switch these parameters to Sink&, keeping the bodies as they are. They use format(...) and += or pass it on to other writers, so Sink has to support both. Probably only the header declarations and the other writers need to move with it. I don't keep Bytes and convert at the end, because that keeps the whole copy I am trying to avoid.

Streaming UTF-8 goes through writeEncoded, which converts slices of kSlice bytes at a time and hands each over. Code page 1251 is one byte per character, so slicing the input never splits a character. A test should check that printSource and storeSourceLine produce byte-identical console text, and that a free entry prints nothing. It should also check UTF-8 output longer than one slice, and with non-ASCII characters at the slice boundary, against whole-buffer conversion.